Splitting a Markdown text into separately parsed parts sometimes gives a different result than parsing the whole text. The boundary checks read lines and list markers differently from the parser. They miss lines that end in a lone carriage return, and list items whose marker is followed by a tab or ends the line. They accept ordered markers with more than nine digits. A part that starts with a byte-order mark also loses it. Every split should parse exactly as the whole does, so the boundary logic must read lines and list markers the way the parser does.

The deciding code in `partEnd` looks at the first line of the text that follows a part, using `firstLine`, `itemBullet` and `startsOrderedItem`, and at `characterAt` to map a parser source location back to a byte. All of these treat only a line feed as a line end. `firstLine` cuts at '\n', so with CRLF the trailing '\r' stays in the line. That is why `itemBullet` lists '\r' among the characters allowed on a thematic break, and why `startsAtLineStart` rejects a leading '\r'. When a text uses bare carriage returns, the whole rest of the text counts as one line. `characterAt` then walks to the wrong offset, because the parser's line numbers count CR, LF and CRLF as one break each.

My fix is a single helper that finds a line's end the way the parser does. It stops at the first '\n' or, if one comes earlier on that line, at the first '\r'. When neither follows, it returns npos. `firstLine` uses it. `characterAt` uses it too, and steps over two bytes when the break is "\r\n" and one otherwise, so CR, LF and CRLF each advance one line. I considered keeping the '\r' tolerances scattered through the checks, but that fixes CRLF and not lone CR. Once lines no longer carry '\r', I can drop it from the `onlyMarks` set and from `startsAtLineStart`. `isRule` keeps '\r' in its set. That does no harm, and it may still see lines from elsewhere, which I should check.

The list-marker checks are too strict in one way and too loose in another. `itemBullet` demands a space right after the bullet. The parser also opens an item when a tab follows, or when the bullet is the whole line, as in an empty item. So "-\tx" and a lone "-" are now misread as plain text. A shared check will say that a marker of a given width opens an item when the line ends there or a space or tab follows. `startsOrderedItem` has the same space-only rule and accepts any number of digits. The parser allows one to nine digits, so a ten-digit number followed by a period is a paragraph to it, but the current check sees a list item. I will clamp the digit count to the line length and require it to be between 1 and 9. The delimiter must exist and be '.' or ')', and then the shared check runs.

The byte-order mark is a separate case. The parser drops one at the very start of a text. If the text after a boundary begins with a BOM, parsing it alone drops those bytes, while in the whole text they are ordinary content. I see no cheap way to keep parse-alone identical here, so `partEnd` will answer `open` whenever `after` starts with the three BOM bytes, which keeps the part joined with what follows.

Bounds need care. In the helper, when no feed is found, `feed - start` is a huge count, which `substr` clamps, so the search covers the rest of the text. Start equal to the text size is valid for `substr`, and `characterAt` only moves past a break it found, so it never goes beyond the size. In `opensItem`, the index equals the marker width only when the line is longer than that, and `startsOrderedItem` checks `digits < line.size()` before reading the delimiter.

Tests should compare split parsing with whole parsing for texts using LF, CRLF and bare CR line ends around list boundaries. They should cover a bullet followed by a tab, a bullet alone on its line, and ordered markers with nine and with ten digits, each with both delimiters. A thematic break made of dashes with CRLF ends should stay a break. A BOM right after a boundary should keep the part open. There should also be a `characterAt` case on a CR-only text with several lines.